The message catalogue (message ids, text lookup, formatting, and the chosen message language) lives in the platform namespace. It is not platform-specific, and every program, dialog, script, caption and test reaches into platform just to print text. Give the catalogue its own namespace, so that code which only needs messages no longer depends on platform.

Today this evaluator's main calls platform::SetMessageLanguage with platform::UserLanguage(). Usage() fetches the usage text through platform::MessageText(platform::MessageId::EvalUsage), and the file pulls FormatText and MessageId in with using-declarations from platform. The catalogue is pure text handling. Only the user's language is actually detected per platform, so UserLanguage stays in platform and its result is passed into messages::SetMessageLanguage. I am not adding forwarding aliases in platform, because they would keep the old coupling around. Instead I rename every caller: the other mains, the dialog option parser, the caption text, the GTK button labels, the script error texts and the tests. Platform sources that still build error messages get their own using-declarations for messages::MessageId, MessageText and FormatText.

In this file the behaviour does not change. Usage() still returns the NUL-terminated catalogue text, and it still asks for the text at print time, after the language has been set at start-up. The tests only need their namespace qualifiers updated. Their existing expectations, such as the TooDeep and Reentrant texts and the formatted usage and version lines, should keep passing unchanged. That shows the move is purely a rename.